Some writers of format-0 recordings store each block's time as local calendar fields, while others store plain seconds since 1970, as every other format does. The reader handles only the calendar form. Whenever those bytes do not form a valid date, the block's time comes back as 0, so time search and time display fail for those recordings. Both kinds of format-0 file should report correct block times. Files written with calendar fields must keep decoding exactly as they do now.

For the format-0 video format, DecodeRecordingHeader first calls DecodeBlockHeader, which already fills out->time from the header bytes. It then reads the same bytes as a local SYSTEMTIME, with year 2000 plus in[0], the month from in[1] masked with 0x7F, and so on. If IsValidBlockTime accepts that value and LocalToBlockTime gives a result within 0 to 0xFFFFFFFF, it stores the converted time. Otherwise it sets the time to 0. That 0 throws away the seconds value DecodeBlockHeader produced, and that value is exactly the right answer for writers that store seconds.

The fix is to take the calendar reading only when it is a real date. If it is not, I leave out->time as DecodeBlockHeader set it. A seconds value after 1982 puts a byte above 23 in the hour position, so it cannot pass the hour check. IsValidBlockTime only bounds the day to 1..31, though, so a value like 31 February would still be taken as a date. I am adding IsCalendarDate, which calls IsValidBlockTime and also checks that the day exists in its month. It gets the month length from the kMonthStart table, with a leap year every fourth year. I need to confirm that kMonthStart has an entry at index 12 so December works.

The header comment on DecodeRecordingHeader has to change, because it currently promises 0 for a non-date. IsCalendarDate also needs a declaration there. Tests should cover these cases: a calendar header decodes through the bias as before, a header holding post-1982 seconds decodes to those seconds, an impossible date such as 30 February falls through to seconds, and 29 February in a leap year is still read as a calendar date.